Several statements in the map checker no longer match the project's formatting style. The trailing comments on the `Finding` fields are not aligned. Some long `findings.push_back` calls and the `start_code` computation are wrapped by hand in a way the formatter would lay out differently. A companion `fprintf` in the PNG packing tool has the same issue. The result is noisy formatter diffs and review friction whenever someone touches these spots. I want the code brought into line with the formatter's output, with no change at all to behaviour or to the text of any message a user sees.

The checker builds `Finding` records and pushes them into a vector. The records come from `check_value`, from `check_reach` (the start-cell warning and the open-edge warning) and from `check_file` (when the path is missing, is a directory, or is not a readable regular file). Each message is built by concatenating string literals with `as_written(item)`, `cell(...)`, `std::to_string(stored)` and conditional suffixes. The logic is fine. The trouble is only layout: several of these expressions were wrapped by hand, and in the `Finding` struct the comment after `empty_item_end` does not line up with the one after `spoils_play`.

The formatter's output now differs from what is checked in. I will reformat just these statements to match it rather than invent a personal style. That means aligning the two trailing comments in `Finding`, and rewrapping the `check_value` warning so the opening brace of the initializer sits on its own continuation line. The `start_code` cast gets the same treatment so the index expression stays on one line. The open-edge warning moves the brace up onto the `push_back` line. The `check_file` error moves its initializer to a new line. The companion fprintf in `from_png_run` moves its format string onto its own line as well.

The one edge case worth care is the string literals themselves. In the open-edge message, two adjacent literals are joined by the compiler ("...to the page's edge (319, 199); " followed by "close the map with cells that block..."). Rewrapping must keep them adjacent and in the same order, with nothing inserted between them. Otherwise the text changes. In the same way, the order of operands in each `+` chain must stay exactly the same. That includes the parenthesised conditionals `(stored >= COLOUR_COUNT ? ", which shows black" : "")` and `(map ? " as all floor" : " blank")`. The trailing `0, true` fields on the reach findings must stay in place so `empty_item_end` and `spoils_play` keep their values.

No other code should need to change. There are no renamed identifiers, no new fields and no altered signatures. The `why` ternary in `check_file` and the `stored_as` logic in the map branch are already formatted acceptably, so I leave them as they are. It is still worth running the formatter over the whole tree to check that nothing else has drifted. It is probably also worth confirming that its configuration is the one CI enforces.

Since nothing should behave differently, the existing tests are the guard. Any test that compares exact message text for an out-of-range colour value, a blocked start cell, an open map edge, or a missing file must pass unchanged. The same goes for the pixel-snapping note from the PNG tool. A clean build, plus a formatter check that reports no differences for these files, pins down that the work is purely cosmetic.